The frame loop waits for events with SDL's timed wait. When no event arrives, SDL puts an internal marker in the queue on every look and never takes it back. Over time these markers fill the queue until even the quit request is refused, and the program can no longer be closed. Waiting between frames should add nothing to the event queue. It should still end as soon as input or a quit request arrives, and a frame should start on time rather than up to a millisecond late.

Today Window::WaitForEvent calls SDL_WaitEventTimeout with a millisecond timeout. FrameLoop::RunOnce works out the remaining milliseconds and keeps the last one for polling, which is why it returns Step::Polled when under two are left. The queue grows because the timed wait queues a marker at every look without an event to take, and so a long idle run eventually blocks PostQuit. I'd rather not drain those markers myself. I'll stop using the SDL wait altogether and sleep on the clock's counter, checking HasEvent every kEventCheckMs (2 ms, converted to counts with a floor of one). That caps input latency at a couple of milliseconds and touches nothing in the queue. The wait takes an absolute counter deadline instead of a timeout in ms, so FrameLoop passes m_lastFrameStart + m_ticksPerFrame and the Polled step goes away. Each sleep is the smaller of the check interval and the time left, and Clock needs a sub-millisecond Sleep. If the counter runs backwards I return at once rather than hang.

WindowLoopHost, the Host interface and the fake host change to match. Tests should pin down three things: the queue's spare room is the same after several waits, a posted quit ends a long wait quickly, and every wait gets the frame deadline even with one count left.